The weapon tables on the duel sheet and on the record sheet have trouble with long weapon entries. Today an entry that does not fit in the name column is printed smaller and moved into the cell's left margin. If it still does not fit, the end of the name is cut off. Only the component armor can go to a second line, and only in the worst case. Long names with a location, SWC marks and component armor therefore lose part of the name. Such entries should use two lines within the row and break between whole pieces. Text should be cut only when two lines cannot hold it.

Today the `row` lambda in PrintDuelWeaponTable takes three things: a flat name string (the built name with WeaponLocationText appended), a pointer to the weapon, and the usual figures. It calls PrintWeaponEntry with the name, WeaponSwcMarks, and WeaponCAMark. The hand-gun rows pass nullptr and get empty marks. In this form the location is glued onto the name, so the printer cannot see where the name ends and the location begins. It can only cut from the end of the whole string, and that can take the location and part of the name with it.

I'm changing PrintWeaponEntry so that it takes a structured entry: the name, the place (", " plus the location, when PrinterWeaponLoc is set), and a list of marks. It will then break onto a second line between those pieces, cut the end of the place first, and cut the name only when no mark can move down. I prefer building the pieces once in a shared WeaponEntry(name, weapon) over adding another parameter to the lambda. A new parameter would keep the nullptr convention, spread more arguments across both call sites, and still leave each table to decide how to split the text. The hand guns have no place and no marks, so they pass a brace-initialised entry holding only the seat prefix and the abbreviation. PrintWeaponTable on the record sheet needs the same rework, and the header must drop WeaponLocationText and WeaponSwcMarks, whose users then probably go away. WeaponCAMark stays declared, so I still need to check what else uses it.

Tests should pin down three things. No text's ink may overlap another's. No ink may touch a row rule or the pixel next to it, because two lines have to fit between the rules. A break must never split a number, such as a digit followed by a hyphen. The sheet reader has to start collecting the one-pixel horizontal rules for these checks, and the overlap test has to compare ink rather than cell places, because two lines in one row may share an edge.